The UI automation that saves a Groq API key through the dialog sometimes stores a key missing its final character when the machine is under load. This makes test runs flaky. The helper should reliably save the full key that was typed, even on slow machines.

Right now save_groq_key_through_the_dialog clicks the key field, types the key with type_text, then at once clicks "Use" and "Save", all in one short-circuit chain. On a loaded machine the field can still be handling the last synthesized keystroke when the "Use" click lands. The dialog then takes a value one character short. The later wait_until has nothing to notice, so the bad key goes through quietly.

The simplest fix is to split the chain. I'll click and type, return false if either fails, and then sleep for a short fixed time (500ms) before clicking "Use" and "Save". Polling the field's contents would be more exact, but this helper only drives input through click and type_text at screen coordinates, so a fixed pause is the practical way. The file probably needs <thread> and the chrono literals, so I still need to check the includes. A test should confirm that a long key comes back whole under load.